Whenever the program waits on the library, the main window should keep answering the user. This covers opening it at start, seeding an empty one with generated puzzles, and waiting for another program to let go of it. Today only the library browser's own reads keep the window alive. During that wait, no command may start a second use of the library. Closing the program should end the wait quietly, without an error message.

Today the command gate tracks four activities in a four-slot counts_ array: step wait, explanation holding the grid, hypothesis in grid, and continuous run. The library browser pumps events on its own, through its pump_ inside readLibrary. It guards re-entry only with its busy_ flag. If the main model pumps events between library tries, the user could click generate, load, or browse while the first use is still waiting. Probably that nests a second library use under the first, and the generate commands write the library record's fields.

I am adding a fifth Activity, libraryInUse, so the gate can refuse such commands from its single table instead of scattered flags. That means growing counts_ to five entries. It also needs its own Command, browseLibrary, because level picks and record steps in the browser were never gated before. They must be refused while the library waits, but allowed during a step wait. The rules table gets a library column, and browseLibrary is refused only there. The other commands' library entries still need checking. A test should check three things: the gate refuses browseLibrary and the generate-family commands while libraryInUse is held, the count returns to zero when the scope ends, and nested scopes count correctly.